In the wx build, exporting a drawing and running external programs are still unavailable: the document reports that it cannot export, and the ports do not offer export options or programs. The export options sheet and the program runner both exist and should be wired in, so users can export and run programs from the wx application.

Right now CWxDocumentPorts implements only a few ports, such as progress through the ProgressDlg wrapper. Export options and program running are not provided here, so the base behaviour probably reports them as not available. The test lists ExportOptions and Programs among the missing ports and expects CanExport() to be false. The pieces already exist: the CPropSheetExp dialog and RunProgramNow from ProgramRunner. They just are not connected.

I'll add ChooseExportOptions, which builds CPropSheetExp seeded with the caller's ExportChoice. The parent is wxTheApp's top window, or null when there is no app object. The function returns Cancelled unless ShowModal gives wxID_OK, and it only copies GetChoice() back on OK, so a cancel leaves the caller's choice untouched. RunProgram just forwards to RunProgramNow rather than copying its logic. I still need to check that Offers() reports these two ports, probably via the header or the offer table. The test should then expect ExportOptions and Programs to be offered and CanExport() to be true, while Color, Sort and KeyboardEntry stay missing.